When the picture source serves a picture in many blocks, for example a row at a time, and the requests carry a clip, it rebuilds the clip contours from the request's clip list for every block. It then works out every clip side again for each pixel it tests. A long clip with thousands of sides makes a tall picture asked for in strips very slow. The source should treat the clip the way a primitive drawn under a clip is treated. Each row of the picture should cost the sides over it once, no matter how many blocks ask for it. Every pixel must still follow its own request's clip list.

Today fill_block builds a local Clip from the request on every call. It walks clip_points and clip_contour_points, adds each contour to a fresh TV_Contour_Set_Data, and then asks point_inside for every pixel of the block. Nothing survives between blocks. A picture served as 30 one-row blocks under a clip of 20,000 long sides rebuilds the contour set 30 times. Because no window of rows is kept, each point_inside query probably gathers the crossing edges anew. The rebuilding and the per-pixel edge gathering together are the cost.

The contour set can already keep rows for a window through keep_rows_within, and a primitive drawn under a clip uses that. So the plan is to keep the clip on the source between requests. Clip becomes a private nested type, TV_Picture_Source::Clip, held in a unique_ptr. It stores the raw clip points and per-contour counts it was built from, so a made_from check can compare them against the next request with std::equal. On a match I reuse the clip. Otherwise I build a new one and bump clip_sets_made_. I compare by content rather than by pointer, because a caller may reuse the same buffer with other values. A pointer check would then keep a stale clip and break the rule that each pixel follows its own request's clip list.

Before each block I call keep_rows_within with the device window the whole picture covers under the request's placement, not just the block's area. That way the kept rows stay valid across blocks of the same picture. The window comes from the four corner pixels (0 and width−1, 0 and height−1) through the placement's origin, column and row vectors, floored and ceiled to whole device points. If any corner is not a number, or lies beyond about 1e15, the window would overflow the int64 conversion, so I return an empty window {0,−1,0,−1} instead. That 1e15 limit sits far beyond any window that keeps rows. I factor the corner arithmetic into device_point and use it in lets_through too.

Edge cases: a request without a clip list makes an empty Clip that lets everything through. made_from for such a request is true only when the held clip is also empty, so switching between clipped and unclipped requests rebuilds. Since fill_block is const and now receives the clip, serve calls clip_for first. I'm assuming keep_rows_within is cheap when called again with the same window; that still needs a look in the contour code. The header gains the forward declaration, clip_for, the new fill_block signature, the members, and the two counters clip_sets_made and clip_edges_gathered. The latter reads edges_gathered from the held contour set, or 0 when none exists.

The kept rows must not exceed memory even for pathological shapes. Teeth a dot apart change at every point, so the contour side probably needs rows kept as bits, with fallback dropping when memory is short. That belongs to the contour work alongside this change.

The test serves a 40×30 picture row by row under a comb of 10,000 teeth, 20,000 long sides, with none of them over its columns. It asserts every pixel's alpha matches the comb's own point_inside. It checks that edges gathered stay within height × 20 and do not grow on a second full pass. It checks that only one clip set is made, that a different small comb makes a second, and that there are no faults.